The white balance loops work out a temperature, but it is not pinned down whether the colour matrix and offsets they program follow that temperature. With a calibration whose matrices differ from point to point, the CCM module could keep a default or single-point matrix while the gains move. I want it settled that both the plain AWB loop and the PID loop program the calibration's matrix and offsets at the temperature they act on. For the plain loop that is its correction temperature; for the PID loop it is the measured temperature. Wrong colours under changing light matter to users even when the balance gains are right.

The existing white balance tests cover the gains, for example the hand-set balances scaling their own gains of the neutral correction. None of them loads a calibration whose colour matrices differ between points, so nothing checks that the ModuleCCM's aMatrix and aOffset track the temperature. With identical or identity matrices at every point, a loop that never touched the CCM, or took the wrong temperature, would still pass. The two loops also differ in the temperature they should use: ControlAWB its correction temperature, ControlAWB_PID the one it measured. That is easy to mix up.

I will write one templated helper used by both loops, passing a flag for which temperature to read. It builds a three-point calibration at 3000, 6500 and 9000 K and adds WB_CCM_n and WB_OFFSETS_n per point. Their entries vary with the index: the first coefficient grows by 0.2 per point, two bottom-row entries change, and the offsets are 2i, 0 and -i. The loop then loads this list. Both tests put the loop in WB_AC correction mode so the matrix is actually applied. The expected values come from getTemperatureCorrections().getColorCorrection at the loop's own temperature rather than from hand-computed numbers. That keeps the interpolation rule in one place and makes the test check the wiring: the temperature used and the copy into the module, all nine coefficients and the three offsets, within 1e-9.

Two scenes are run, one with red at 60 and blue at 110, and one the other way round, so the temperature moves in both directions. The statistics are scaled by imageTotalPixels. Each scene gets four updates so the loop is well into following the scene before I read its temperature. Reading the temperature after the updates, rather than predicting it, avoids depending on the loop's convergence details.

Comparing with the interpolated correction alone would not catch a module still at its identity default if the loop's temperature happened to give an identity matrix. So I also check that the first matrix element differs from 1.0. The one caveat is the 3000 K point, whose first element is exactly 1. The scenes should probably not settle exactly there, and I need to confirm that when running. SCOPED_TRACE on the red value tells the two scenes apart on failure. Any fix in the loops themselves still needs a look if the tests fail.